Record numbers are pasted as-is into the SQL text that reads, updates and deletes a single record and that looks up a record's home page. A record number can come from a file the user did not write, and if it holds quotes or other text, that text becomes part of the statement and can change what it touches. Only a plain decimal integer should ever reach a statement as a record number. Anything else should match no record, so a bad value cannot act on the wrong rows.

Right now `buildUpdateStatement`, `recordStatement` and `deleteStatement` all concatenate `recordNumber` straight between `record='` and the closing quote. The home-page lookup in the record actions does the same. The text fields go through `sqlQuote()` via `quotedFields`, but nothing like that happens for the record number. Every caller builds plain statement text and executes it, so switching these builders to bound values would mean reworking each caller. Quoting the number would keep odd text inside the literal, but a record number has one legitimate form, so checking that form is simpler and says more.

I'll add `isRecordNumber`: an optional leading minus, then at least one ASCII digit, and at most 20 characters in total. `recordLiteral` returns the number when it passes and empty text when it does not. An empty literal gives `record=''`, which should match no record. Edge cases to get right: empty text, a lone "-", a leading "+", surrounding spaces, and digits from other scripts, which fail because the comparison is against '0' to '9' only. Both functions get declared in the header so that other code can reuse them.

Outside this file, the home-page statement should go through `recordLiteral`. The multi-row delete should also check rows with `isRecordNumber` rather than just testing for empty text. Tests should run each builder with "12" and "-3", which must pass through unchanged, and with a value containing a quote, "", "-", and a 21-character digit string, each of which must end in `record=''`.